Grids set to "range select and edit" handle the mouse badly. A click outside the current selection leaves editing on. Clicking the focused cell a second time does not open the editor. A shift-click on another cell while editing is on does not extend the selection. These should behave like a spreadsheet: select with one click, edit with a second click on the current cell, and extend with shift. Grids that edit only on double-click must still never open the editor on a single click. Two other presses also need handling: a press on a fixed row's border should start resizing that row, and in the list-view look the pressed header cell should repaint.

Today WMLButtonDown works out the clicked cell, the old selection and the shift state. It then asks StartFixedSizing(X) whether a fixed-column drag begins, and after that goes straight to OnCanClickCell and the normal click path. Nothing there knows about FMouseActions.RangeSelectAndEdit. As a result, goEditing stays as it was whatever the click does. StartFixedSizing also only takes X, so a fixed row border can never start a drag. I am changing it to take X and Y, so the sizing code can fall back to row sizing when FSizeFixedR is set. In the list-view look I also repaint FHotFixedCell on the press, so the header draws its pressed state. I bound that cell against ColCount and RowCount because it may be stale after rows or columns are removed.

The range logic goes in a helper that runs before OnCanClickCell. It returns true only when it has fully handled the press itself. It tests whether the cell lies in the selection using min and max on both axes, because a selection dragged up or left can have Left greater than Right. A click outside the selection always drops goEditing. After that, if editing is double-click-only, the helper stops and leaves opening the editor to the double-click path. If the press is on the current cell, editing is off, that cell has no checkbox, and it is editable, the helper turns goEditing on, lets TBaseGrid::WMLButtonDown place the caret, and then shows the inplace editor. A shift-press on another cell while editing is on turns editing off first, so the base grid extends the selection instead of moving the editor. Checkbox cells stay out because their clicks toggle state. One open question: the early return skips OnCanClickCell for these two cases, so I still need to check whether any caller relies on it there.

Tests should cover several cases: a click outside the selection clears goEditing; a second click on an editable current cell shows the editor; a checkbox cell or a non-editable cell does not open it; a shift-click while editing extends the selection with editing off; edit-on-double-click-only never opens the editor on a single press; and a drag on a fixed row border resizes that row.